When the Dropbox access token is refused, velmora-check describes it in different, inconsistent ways. A short token gets "not a valid Dropbox access token", an expired one gets "has expired", and neither tells the user what to do next. I want one consistent message that names the refusal reason and points the user to getting a new token or running 'velmora-check authorize'.

Today the CLI token check reports a short token with its own sentence, "This is not a valid Dropbox access token (too short)." An expired token gets a separate sentence. Both still exit with 2 and stop at the right point: no request for the short token, and only /2/files/get_metadata for the expired one. The problem is only in the wording. Each cause has its own ad hoc text with no remedy. Elsewhere the engine is moving to treat a token refusal as a run that was not carried out, reported as "Dropbox refused the access token (reason)". So the CLI should also put the reason in parentheses inside a single template: "the access token was refused (reason): get a new one, or run 'velmora-check authorize'".

I'll route both the local length check and the server's expired_access_token through that one formatter, rather than keeping per-cause strings. That way any future refusal reason gets the advice for free. The tests should pin the exact text for both paths and keep the exit code and request-path assertions unchanged. The local app folder should still stay empty after the expired case.